Each strip chart of the waveform display keeps its own copy of every point it has been given, as a pair of doubles. On long recordings, or with many channels, the chart's memory grows with the number of samples even though it can only draw a few hundred pixels. Missing samples in the stored data also have no proper place on the chart. Chart memory should depend on the chart's width, not on the recording's length. Every spike must still be visible, missing samples must never be drawn, and resizing must keep working.

Today the envelope holds `points_`, a vector of every accepted point, next to its min/max columns. It keeps that vector mainly so `SetColumns` can rebuild the columns when the count changes, by replaying every point through `Place`. That vector is where the memory goes. The column width is also a floating-point value taken from the first two distinct x values. `Append` needs guards against non-finite coordinates and against extents that overflow a double, because the envelope accepts arbitrary x/y pairs.

The data the charts show is simpler than that. Samples are stored as int16, arrive in index order, and sit at x = index × step. So I can drop the points and the floating width together. A column holds samples c × 2^shift up to the next one, the width starts at one sample, and `Widen` doubles it by incrementing the shift and merging neighbouring columns. Appends stay O(1) amortised. Each column keeps its smallest and largest stored value with the index where each first occurs, so a spike survives any number of merges. The mapping to engineering units is passed in only at plot time, as a step plus a linear a·s + b. The extent also becomes plain int16 min and max with a flag for whether any value has arrived.

I considered keeping the points and decimating them, or moving the double copy into the chart widget. Both leave memory tied to the sample count. The owner already holds the samples, so the cheaper contract is this: the envelope forgets everything on `Reset(columns)`, and the owner feeds the samples again through `Append`. To keep those rebuilds rare, the column count for a plot is the smallest power of two at least twice the pixel width, with the pixel count clamped to a sane range. The columns in use then always outnumber the pixels, and small width changes need no rebuild. This also gives a memory figure that depends only on the columns, which I expose as a held-bytes count.

The edge cases are these. The stored error value marks a missing sample. It still counts toward the sample count and the index, but it must never enter a column or the extent. A column with no value is recognised by a min index of -1, and an envelope with only missing samples reports no values. At plot time, a scale can still produce a non-finite y, and those points are left out. Binning into pixels keeps the lowest and highest point per pixel column, in x order, and collapses them to one point when they coincide. Ties keep the first occurrence. Column indices and counts use 64-bit integers so that long recordings don't overflow them.

Other code has to move with this. The strip chart drops Qt Charts and paints itself as a plain widget. It no longer stores points, and it rebuilds its envelope from samples its owner supplies again after a resize; the chart panel probably needs to do that. The implementation pulls in the measurement parameters header, probably for the error value. Every caller of the old double-pair `Append`, `Clear`, `SetColumns` and `PlotPoints` needs a look.

Tests should pin down a few things. Column counts for a few widths should come out as powers of two at least twice the width. A single spike should remain in the plotted line after many widenings, at its own index. Missing samples should never appear in the line or the extent, and an all-missing input should report no values. The plotted output should be ascending in x and hold at most two points per pixel. Held bytes should not grow with the number of samples appended.